The wording of `tavro`'s output is split up. Engine errors and number formatting live in one place, but the convert report and the render "Wrote … pixels" line are each assembled inside their own command. All the CLI's English should sit in one place, so it can be checked, tested and kept consistent.

Today the messages header says that run reports are worded in the commands that print them. The convert command builds its report itself with numberList, outcomeLine and printReport, and printReport writes straight to std::cout. The render command concatenates its "Wrote … x … pixels." line inline. Because printReport streams to stdout, a test cannot inspect the report's text without capturing output. Its strings also sit apart from describe, and from shown, grouped and counted, the helpers they already lean on.

I'll move these helpers into messages. The function that builds the convert report returns a std::string built with an ostringstream, so the caller decides where it goes. A pictureReport takes the path, width and height. The wording has to stay exactly the same. That covers both numbering branches, the packed case with no lost cells, the backup line with and without "older backup replaced", and the dry-run variants. The header needs conversion_run.h, and the convert command drops <vector>. Tests should pin each outcome line, the grouped numbers, and the lost-chunk list.